Two test files each keep their own copy of the slow, exact-expansion reference for rounding a single to d decimal places. The copies have drifted, one printing 160 digits and the other 170. I want a single shared reference that both tests use, so that a fix to it lands in one place and the two cannot disagree.

In this file, reference_f builds the Fw.d digits by printing the absolute value with snprintf at "%.160f". It keeps the integer digits and the first d fraction digits, then rounds up by the first dropped digit, carrying through nines. The single-to-decimal tests have reference_fixed, which does the same thing at "%.170f" and without fabs. The duplication is the problem. The precisions already differ, and a digit count that is enough for one caller may not be enough for another, since the other test asks for up to 160 places on the smallest subnormal. I will move the logic into a shared test-support header as amostra::test::rounded_digits(x, d) and have both callers use it.

Here reference_f no longer passes the magnitude. The shared helper has to handle negative input the same way reference_f did with fabs, or reference_f has to strip the sign itself, and I need to check which. The helper's buffer and precision must cover d up to at least 160 without reading past the printed digits. The rest of reference_f, which trims leading zeros and lays out the field, stays the same. The existing Fw.d and fixed-places tests should pass unchanged against the shared reference.